Facts about each link command are scattered. The caption and parameter-template table knows only a code, a caption and a template. How a command is treated elsewhere (its password mode, how its reply is adjusted, how the emulator handles it) is probably kept apart, so the lists can drift. Lookups are also a linear search. I want one authoritative list of commands that every part reads from. The code should be able to get any command's full description by its code cheaply. The build should fail if the list has duplicate or out-of-order codes. Existing caption and template lookups must behave as they do today.

Right now this file keeps a private array of CommandEntry rows, each pairing a code from command_codes.h with a caption and a parameter template. Find walks that array linearly. CommandCaption returns kWrongCommand when no row matches. LookupCommand sets the caption to kWrongCommand, clears the template and returns false on a miss; on a hit it fills both and returns true. That is the only thing the table knows about a command. The password mode, the reply patch and the emulation behaviour of each code presumably live in separate places. Adding a command means touching several lists and hoping they agree.

My plan is to put every command in one list, expanded through a TESMAR_LINK_COMMANDS macro in command_descriptors.h. Each row carries a code, a name, a password mode, a reply patch, an emulation kind, a caption and a template. Here I expand it into a constexpr array of CommandDescriptor, stringising the name and qualifying the three enums. A macro list fits better than keeping a struct array here and mirroring it elsewhere: other translation units can expand the same rows into whatever shape they need, so nothing has to be kept in sync by hand.

Because the list now feeds more than captions, it can hold commands that have no caption in this table. For those rows the caption is null. CommandCaption and LookupCommand must treat a null caption exactly like a missing row: return kWrongCommand, and for LookupCommand clear the template and return false. That keeps the old outward behaviour for every code. I also want compile-time guards. One check requires codes to strictly ascend, which rules out duplicates and keeps the rows tidy. Another requires that any row with a caption sits within 20h..A3h and has a non-null template, since the captioned table only ever covered that range.

For lookup I build a constexpr 256-slot index of pointers, filled from the array at compile time. FindCommand then checks that the code is at least 0 and below 256 before indexing, so negative or large codes return null instead of reading out of bounds. A code of 256 or more in the list would probably break the constant evaluation of the index and fail the build, which is acceptable. I also expose the whole array as a span so callers can iterate all descriptors. The receiver is the motivating user: it needs a command's reply patch on every frame and should not search for it.

Other code has to move with this. The header needs declarations for Commands and FindCommand and must include the descriptor header. Any remaining users of the cmd:: constants from command_codes.h still need a look. Error codes appear to be moving into a link-level err namespace at the same time. The emulator's Refused now takes link::err::Code, and its two-integer overload goes away. The emulator tests reference link::err::kWrongPassword, and other callers of the old overload will need updating.

Tests should pin down that every captioned code still yields the same caption and template, and that LookupCommand returns true for those codes. A code with no row, and a code whose row has no caption, should both give kWrongCommand, an empty template and false. FindCommand should return null for -1 and 256 and the matching descriptor for a listed code. Iterating Commands() should show codes in ascending order.